The test suites have grown several copies of the same helpers. Core tests define their own temporary-folder class, other suites use a different one, and the request fixture creates and deletes its folder by hand. They disagree on whether a folder path ends in "/", and they live in different namespaces. This makes mistakes easy when a test moves between suites. I want one shared set of test helpers with a single clear convention, used the same way by every suite, and with no change to what the tests check.

Right now this refresh test includes the canned HTTP service and the temporary folder by bare header name, and it reaches them through `using namespace velomira`. Other suites differ. The core fixtures define `velomira::testing::TempFolder`, whose `Path()` ends in "/". The platform tests use a `TempFolder` whose `Path()` they join with "/name", so it probably has no trailing slash. `RequestFixture` calls `mkdtemp` itself and removes the folder in `TearDown`. Because each copy has its own idea of what "the path" means, that is where bugs creep in.

My plan is to move both helpers into one shared support location under `velomira::test`. The folder helper will offer `Path()` with a trailing slash, as the core tests expect, and `Dir()` without one, for code that joins with "/". I am not picking one convention and rewriting every join. That would mean checking every string concatenation by hand, and getting one wrong gives a double or missing slash that some tests would not catch. `ScopedEnv` probably moves into its own header, since it no longer comes along with the folder include.

In this file I switch the includes and add using-declarations for `velomira::test::CannedService` and `velomira::test::TempFolder`. The service's accessor for recorded request paths gets a name that says it returns paths, so every `Requests()` call here becomes `Paths()`. Every other caller of that accessor needs a look too. The assertions must stay identical. No fetched path may contain ".." or "sub/". A second refresh may request nothing under "/down/img/". A stop during the first step must leave exactly the one `a_SubCtgr` request. These passing unchanged is what shows the move did not change behaviour.